Received bytes from the modem can get stuck. If a response handler waits for the modem while it is handling a data-available event, which it does by processing events, bytes that arrive in the meantime are not announced afterwards. They stay unread until some later, unrelated delivery. Also, bytes the device buffered before the port was opened are handed to whoever reads first. Every received byte should reach the handler, in arrival order and in a later event rather than a nested one. `available()` should count what has actually arrived, and stale input should be dropped on open.

Today `onReadyRead` appends `readAll()` to `m_received`. If `m_inEvent` is set, it only raises `m_arrivedDuringEvent`, and `announce` loops while that flag is set. The loop relies on `readyRead` firing again while a `TriggerAvail` handler is waiting. But `TriggerAvail` is emitted from inside the port's own `readyRead` handling, and QSerialPort does not signal `readyRead` again while that signal is being handled. So the flag is never raised, the loop ends, and the new bytes sit in the port's buffer. `available()` only reports `m_received`, so a handler polling it sees nothing either.

My plan is to gather reading into one `pull()`. It returns early when the port is closed or has nothing available. Otherwise it appends `readAll()` and sets `m_arrivedDuringEvent` from `m_inEvent`. I call it at the start of `announce`, and right after each `TriggerAvail` emit while `m_inEvent` is still true, so bytes that arrived during the handler make the loop run another event instead of nesting one. `onReadyRead` inside an event just pulls. `available()` pulls too, so it stops being const, and the header changes with it. In `openDevice` I clear the port's input after setting DTR/RTS, so bytes from before the open are discarded.

While I'm in the header, `WriteText(QByteArrayView)` becomes `WriteText(const QByteArray&)` with an added `const char*` overload, probably so that string literals resolve unambiguously. The QString overload then just passes `toLatin1()`. The cross-thread path copies the array as before. The tests should run against simulated modems on pseudo-terminals. One should pin down that a 1-byte then a 5-byte delivery come out in order with counts as announced. Another should check that bytes injected while a handler waits inside its event arrive in a following event at depth one. After everything is read, `available()` should be 0 and `ReadByte` should throw `SerialChannelError`.